HTTP transfers to and from the devices trust the other side too much. A download whose body never ends can fill the disk. A 204, a 206 or an empty 200 can replace a good backup with nothing. A device that closes while an upload is still going out gives a bare socket error and no login prompt. A FIFO or a device file chosen as source or target can hang the program. Replacing a file through a symlink may break the link or lose its permissions. Each case should fail promptly with a clear message and leave the old file as it was.

The module's tests cover the normal cases: a plain download that replaces its target, a locked device, one that drops the connection, a 404 and a slow sender. They do not cover a device that misbehaves without stopping. The request state today treats a source that is not a regular file as size -1 and sends it chunked, so an upload reads from a FIFO until someone writes to it. Downloads accept any 2xx. A broken pipe while sending maps to its own errno and not to the dropped-connection code that asks for a login again. I am tightening all of this in the module and in the verdict rules. This file has to pin down what the user sees, using the fake devices at the new addresses for an endless 200, an empty 200, a 204, a 206, a device that hangs up after reading the head, and one that sends its answer head a byte at a time.

The hard part is making these tests fail cleanly when a limit is missing, not hang or fill the disk. For the endless cases I will add a guard object that polls every 100 ms and calls Stop on the module once a deadline passes or once any file in the folder grows past 64 MiB. Without the 16 MiB download limit, the test then ends with a wrong error and a bounded file. Stop is probably the right tool because it is the module's own cancel path. For the FIFO I want something similar. A reader blocked in open or read on a FIFO only wakes when a writer appears, so a helper thread opens the FIFO for writing, non-blocking, after ten seconds. The destructor joins it. The elapsed-time checks then fail with a useful message and the run does not stall. The window tests need the same rescue for their FIFO case.

For downloads I want a table over the empty 200, the 204 and the 206. Each must return false with its exact message, keep "earlier" in the target, log an event with its status, and leave no temporary file. The endless download must stop with "The device sent more than 16 MiB: the download was stopped." at error level. An upload is the other way round: any status that is not an error counts, so all three hosts pass for both Upload and PostFile. An upload facing an endless answer must read up to its limit, let the status decide, and finish within ten seconds.

The temporary file may now be a dot file, so the existing "no temporary file left" check has to list hidden files too. Otherwise a leftover could slip past. I am changing that listing in the existing test as well.

For the broken pipe, an 8 MB body makes sure the device closes while sending is still under way. I expect "Send failure: Broken pipe", one login prompt, and LastNeededLogin true. PostFile should ask a second time. The dripping head must end through the speed floor, with the message naming 1000 bytes per second for 3 seconds, and must not leave a target file. Both calls together should take under 30 seconds.

Replacing through a symlink must keep the link and the target's 0600 mode while the content is updated. Special files must be refused before any request goes out: the FIFO as an upload source, as a posted file and as a download target, and /dev/zero as a posted file. Each gives "Not a regular file" wording within 5 seconds, the FIFO must still exist afterwards, and no HTTP event may be logged.